Building a palette for a large image with worker threads is slower than it needs to be. Each full batch of collected colour keys is sorted and then entered into the tree, and while the tree work runs the other threads sit idle. The wanted outcome is that, on images larger than a batch with worker threads available, the sorting of one batch overlaps the entry of the previous batch. Memory use must not grow, and the palette and mapped rows must be exactly what a single thread produces.

Today FlushBatch takes the keys in m_batch, sorts them with SortBatch, and walks them into the tree. SortBatch either splits the sort over the lent pool when n is at least kLeastPooledSort, or runs two stable counting passes over m_batch through m_batchSorted. Those two steps run one after the other. The pool helps only with the sort. Entry into the tree runs on one thread, and nothing else happens while it does.

I want to pipeline the two steps. A third key block holds the batch that is already sorted. When the next batch fills, a worker sorts it while this thread enters the earlier one, and the job is waited on before the call returns, so no sort outlives it. That means the inline counting sort has to work on any key and scratch pointers, not only on m_batch. I will lift it into SortKeys and lift the tree walk into EnterSorted. To keep memory flat, batches become half as large, so three blocks cost what two did. FreeBatch must also release the third block and reset the ahead state. On the very first flush nothing is waiting to be entered, so that batch just sorts with every thread and is parked. With no pool lent, the sort runs inline and the earlier batch is entered after it. Any key still parked must be entered before the palette is built. The scratch buffer and the digit counts are used only by the worker during the overlap, which is what makes this safe.

The test must feed an image bigger than a batch in several AddPlanes calls and run it with 1, 2 and 3 threads. It then compares the palette bytes and the mapped rows against the single-thread result, because the order in which keys are entered must not change anything.